Opening an Eggdrop 1.10 config gives the wrong result. The tool reads it as if it were for an older bot. The Bot Version is not switched. `loadmodule blowfish` stays on the Custom page instead of ticking the blowfish box. On save, net-type comes out as a number and the servers as a `set servers` block, not the `server add` lines the file used.

Wanted: recognise a 1.10 file, say so in the report, and set the Bot Version. Read the file against what the pages write for that version. Treat the bot's alternative names for one setting as a single setting. Report as dropped any comment that the page's line no longer carries.

Today `readInto` builds the pages' own text for comparison with a `LineWriter` that has no target, inside the `setPagesText` lambda. So the reader compares a 1.10 file with output for the default bot version. Lines the pages would write the same way for 1.10 probably do not match, and so are not recognised. That is why the test currently expects a kept `loadmodule blowfish` and 13 kept commands. It also expects notes that net-type IRCnet becomes the number 1, that `server add` becomes a row of the servers list, and one about max-dcc. I want the writer to carry the detected target, so the comparison text is what the pages will actually save.

Second, `holdWhatPagesWrite` walks the `set` chains one name at a time. It also skips any name whose chain has one line. A file that sets `global-flood-chan` and later `default-flood-chan` is two names for one setting, and the duplicate is never held. `aliased` already knows these groups, so I will record each name's first alias there. `holdWhatPagesWrite` can then gather the lines of every setting under that first name. Lines from several chains are gathered out of file order, so they need sorting before I drop the last one as the page's own. Each earlier line then has to be compared with the written text for its own name, not one shared value. The new detail "global-flood-chan is written as default-flood-chan" is what the test should pin for this.

Third, `hold` marks the comment after a held command's ";" as Owned. `rest` then always counts it as an own comment, on the belief that it went into the value. That holds only if the pages' line actually contains it; a bare value keeps it as typed, but elsewhere it can be lost. I will give it a separate state. When the written text is known and does not contain the comment, `rest` counts it as dropped and adds its lines to the dropped-comment total. To check containment I need the whole pages text, not just the per-setting map. So `written()` should keep the full string it splits. If the written text is unknown, I keep counting the comment as owned rather than guess.

In the test, the report must say the file is written for Eggdrop 1.10 and that the Bot Version is set to it. `ComboBox2` should sit at index 1. The blowfish box, which I take to be CheckBox182, should be checked. CheckBox73 stays at its default, which the test expects to be checked; 1.10 has no dns module to read. The custom memo loses `loadmodule blowfish`, and the kept count drops to 12. The "2 comment lines were dropped" line and the realname and flood-chan line notes should still hold.

On save, the file should contain `set net-type "IRCnet"` and one `server add` line per server, keeping the port with its plus sign and the password. The single `listen` line and the custom-before-scripts ordering stay as they are. I should also check that sharefail-unlink is now noted, since the test expects it.